The game's and editor's file-fault tests each carry their own copies of the same helpers: whole-file byte reads and writes, the write-only procfs probe, and the fork-and-stop-at-size-limit child. These copies can drift apart. Each helper should live in one shared place that both test suites use.

This support file's writeFile and readFile open their own std::ofstream and std::ifstream in binary mode and copy bytes through istreambuf_iterator. The dialog fault test, for its part, defines writeOnlyProcFile, opensForReading, stopHere and a hand-written fork that sets RLIMIT_FSIZE and catches SIGXFSZ. The shared file_faults header already holds the immutable-flag and size-limit helpers used by both the game's and the editor's tests, so it is the natural home for the rest. I'll add writeBytes, readBytes, the procfs probe and a generic startStoppedAtFileSizeLimit that takes the work to run as a lambda. writeFile and readFile become thin forwards to these.

One thing to check is the types. FileContent has to be compatible with file_faults::Bytes, a vector of uint8_t, for the forwarding to compile without a copy. This is probably true, since the old code built FileContent from char iterators the same way. The old ofstream truncated by default. Adding std::ios::trunc explicitly keeps the same behaviour.

Once the forwards are in place, the fstream and iterator includes can go from this file. The existing tests should pass unchanged, because none of the helpers changes what it does.